In the virtual players dialog, the players table does not fit its columns at the dialog's own size. When a player has a long nickname, the rightmost columns run past the visible area and a horizontal scroll bar appears. Every column should be visible at the dialog's default size, even for the longest nickname a record can hold, so users can read the whole roster without scrolling sideways.

The English walk test sets up a single custom virtual player, "Robo", whose short name hides the problem. I will add a second custom player whose nickname is as long as a record can store. That forces the nickname column to its widest. Then, when the walk reaches the CVPDlg, I check each column of the "players" table. A section's viewport position plus its size must not exceed the viewport width, and the horizontal scroll bar must not be visible. The test needs the QScrollBar include. Each failure is tagged with the column header text so the message names the column that overflows.

The layout fix itself lives in the dialog code, not in this test, and still needs a look. Probably the dialog's default size, or its column sizing, ignores the widest possible nickname. The test pins the outcome at the dialog's own size, not a particular sizing policy, so any fix that fits the columns will pass. I use CJK characters for the long nickname because wide glyphs give the strongest width case. I still need to confirm the record's limit counts characters rather than bytes, and that the string fits that limit exactly.